Starting Zeltix a second time for the same program folder runs a second copy, and both save their own versions of the folder's files. A later start should bring the running program's window forward instead. If another user holds the folder, it should say so and quit.

Today ExecuteProgram goes straight into the start-up. It installs the termination handler, builds the main window and enters QCoreApplication::exec, with no check for another copy on the same program folder. Two copies then each read and later write the folder's files, and whichever saves last silently wins. I want the claim on the folder made first, before anything is read, keyed on ProgramDir(). There are three outcomes. The first claimant continues. A start whose request is handed to a same-user holder returns 0. A folder held by another user, or by a program that does not answer, gets a message box and returns 1. That is why the header comment must now describe the folder as part of the entry and narrow the logout handling to "once the folder is the program's".

The show request can arrive while the windows are still being built. Rather than drop it, I record it and honour it after form->show(). I use the tray's ShowApplication so it behaves like the menu's "Show". Because of that, running has to be declared before both callbacks. Tests should pin down several things. The exit codes are 0 and 1, and neither losing path reads or writes folder files. A show request made during start-up reveals the window once it exists, including when the program starts hidden in the tray.